The 80-column observation rules exist twice. The reference decoder slices columns, matches headers, checks line length, picks the line kind and validates dates, angles, notes and designations by itself. The engine's own reader has its own path and still leans on reference code. The two can drift apart, and a fix in one is easily missed in the other. I want one shared decoding of each line that both sides use. The reference decoder should keep producing the same record fields, the same error reports, the same sexagesimal counts and the same identifier round-trip report.

Today `decode80ColumnDataLine` does everything locally. It builds a `LineColumns` and rejects lines over 80 columns. It tries `matchHeaderLine`, then insists on exactly 80 columns and calls `matchDataLine` for the kind. After that it dispatches to `decodeOptical`, `decodeRadarFirst`, `decodeRadarSecond`, `decodeSatelliteSecond` or `decodeRoverSecond`, each of which reads fixed column ranges into the `LineRecord`. On top of that it runs `checkDate` (with the radar flag for non-optical lines), `checkNote`, the `astCat` slice and `decodeIdentifiers`. The implied-decimal handling, the signed packing of the satellite positions and the "Improper decimal point location" check all live here too.

The engine needs exactly the same rules. Keeping a second copy of them, or routing the engine through this reference record, is what invites divergence. The shared line decoder in obs80 already returns a decoded line that carries:
- the raw fields,
- the kind,
- the checked time,
- the RA and Dec values and degrees,
- the computed positions,
- the designation parts,
- a parsed header when the line is one.

So this function should shrink to an adapter. It calls the shared decoder once and maps the decoded line onto the record names the toolkit expects ("raSexagesimal", "delay uncertainty", "frq continuation", "parallax_type" and so on). It then fills in `obsTime`/`precTime`, `precRA`/`ra`/`precDec`/`dec` for optical lines, `astCat`, and whichever of permID, provID and trkSub are present. I keep the mapping here rather than changing the record's key names, because the rest of the reference toolkit reads those keys.

Three things have to carry over exactly. First, failures must still reach callers as `AdesError`, so the decoder call goes through the wrapper in `Obs80Failures`. Second, the sexagesimal statistics must still accumulate into `context.counts`, so I pass the decoder a tally bound to them. Third, `context.lineNumber` still has to reach the note check, so the invalid-note and invalid-program-code messages keep naming the line.

Header lines still return only headerKeyword, headerValue and code "0". An empty line still returns an empty record. The identifier round-trip report stays a side output to `context.report`. I run it before building the record, because building the record moves pos1–pos3, delay, shift and the other strings out of the decoded line. It is cleaner not to touch the decoded line after that. For the satellite and rover second lines, `ctr` and `sys` now come from the layer's observer centre and its `sys` field instead of hard-coded text. I need to confirm the layer yields "399", and ICRF_KM, ICRF_AU or WGS84, as before.

Several other pieces move with this. The row checks in the sexVals-based file (`checkDate` and friends) switch to the layer's checked conversions, so both entry points agree. The engine's record-field storage stops calling `prepareOpticalRecord` through a discarding stream and reads from the decoded line instead. The optical reader gains a path that fills the observation from the decoded line. The includes for the column reader and whitespace helpers go away here. I should probably check whether `checkNote` and the column-type header still have other users before deleting anything they depend on.

Tests should cover one line of every kind through the reference decoder, with the full record compared key by key against what the old code produced. Radar shift signs, satellite km versus AU decimal placement and rover positions deserve particular attention. They should also pin down:
- the error text for over-long and short lines, for unmatched lines, for bad notes with their line number, and for misplaced satellite decimals;
- the sexagesimal counts after a batch;
- the "does not round-trip" and "fails pack" report lines.